The chart PNGs have two visible faults. Every antialiased edge (the curve, the frame, the text, the legend) is washed toward white, because the transparent white background seeps into partly covered pixels. On a dark or coloured page this shows as pale fringes. Also, when Cy0 is zero everywhere, its curve sits on the top edge of the frame instead of inside the chart. Edge pixels should carry the colour of whatever covers them. Every Cy0 curve, whether zero, negative or constant, should lie well inside its frame. The Cy0 chart should still depend on the Cy0 values alone.

Today `write_chart` passes MathGL's `GetRGBA()` buffer straight to `write_rgba_png`. MathGL blends each layer of a pixel into the canvas background colour, even where nothing lies underneath. With a transparent white background, a half-covered red pixel therefore comes out pinkish, with partial alpha, and the white is counted twice: once in the colour and again when a viewer composites by alpha. The vertical range comes from `vertical_range`, which scales each end by 1.1 or 0.9 depending on its sign. `SweepResult` starts Cy0 at {-1e-9, -1e9}. That means a Cy0 that is zero everywhere ends with a largest of 0, and 1.1 times 0 is still 0, so the curve lies on the upper frame line.

For the range, I drop the sign-dependent padding altogether. If both extremes start around zero, with Cy0 at {-1e-9, 1e-9} like Cx0 already is, then smallest is never above zero and largest never below it. `set_ranges` can then simply use 1.1 times each end. The ends are never equal and never reversed, so the min/max guard for MathGL's quirks with equal or reversed ends goes away, and so does `VerticalRange` with its test. The cost is that a chart of values far from zero always includes zero. I accept that in exchange for a rule with no special cases. The Cy0 extremes still come only from Cy0 values, so the chart still depends on Cy0 alone. The sweep test that read the old defaults from `SweepResult{}.cy0` needs its own literal {-1e-9, -1e9} instead.

For the colours, I could try to undo white blending after the fact, but that mixes background into every channel in a way that cannot be separated cleanly. Drawing on transparent black is simpler: the blend then leaves each channel as colour times alpha / 256, rounded down. Dividing back gives the drawing's own colour. I take the least colour that rounds down to the stored value, which is (v·256 + alpha − 1) / alpha, clamped to 255. Pixels with alpha 0 become white with alpha 0, so the file still reads as transparent white where nothing is drawn. The canvas background in `draw_charts` has to be set to transparent black for this to hold.

Converting rows means `write_rgba_png` can no longer take a finished buffer. It will take a width, a height, a row callback and a context, and it will fill one row at a time. `encode` is left by longjmp, so it must stay free of objects with destructors. The row buffer therefore lives as a vector in `write_rgba_png` and is handed down as a raw pointer. The conversion function reads MathGL's buffer at `chart_width` times 4 bytes per row.

Edge cases: fully covered pixels do not pass through unchanged (alpha 255 gives back the least colour that rounds down to v, not v itself). Tiny alphas could overshoot past 255, hence the clamp. A constant Cy0 of -3 now gets a range from -3.3 up to just above zero rather than a narrow band around -3.

The tests should pin down the following. Partly transparent pixels are plentiful (over 1000) and fewer than one in a hundred of them are whitish. A constant -3 Cy0 produces byte-identical Cy0.png files under two different Cx0 laws, and overwrites an old file. The red curve stays more than 10 rows from the frame's top and bottom rows for both the zero law and the -5 to -2 law.